When the installer starts while the options dialog's disk scan is still running, nothing checks that the install walk waits for that scan to finish. The walk should tell the user it is searching, wait for the scan, and carry on after a bounded time if the scan never ends, so installing can never hang on it.

The walk fixture builds its WalkPorts with a null fifth port, so every walk test runs as if no scan were in progress. Whatever the walk does with a pending scan, the step-by-step wait, the "searching" status and the upper bound all go untested. I will check the walk against what the test expects and adjust it where needed. I will give the fixture a PendingScan pointer, null by default so the existing tests keep their behaviour, and pass it through in place of the null. A test then points it at a local fake whose pending() always answers true and whose waitFor() adds up the milliseconds it is asked for.

The test pins the wait in steps of 100 ms. That keeps progress updating while the walk waits, where one long blocking wait would not. The cap is 20 seconds. With the fake finishing at 300 ms, the total waited must be exactly 300. The first status must be kInstallerTextSearching, and the first total must be 15. The edge case is a scan that never ends. With finishAfter set to 0, the walk must stop after exactly 20000 ms, finish with kWalkDone and not report an error.